The updater keeps its per-run state in process-wide globals: the utils object, the log, the settings, and a debug level. The test fixture has to create these by hand and wipe them between tests through a reset helper. The state should live in one object per run that is owned and ended with the run. Tests should get at the run's state and settings through the fixture, with no global reset.

Right now the fixture's StartUpdaterObjects sets g_nDebugLevel and news up g_pUtils, g_pLog and g_pSettings. SetUp, TearDown and Reopen call sim::ResetUpdaterState to clear them again. The app itself does the same dance in InitInstance and also deletes the objects there. Because the state is global, one test's objects can leak into the next unless the reset is remembered everywhere. The app is being moved to a CRunContext that carries the log, settings, device, image key and run state; the app creates it on the stack in InitInstance. The fixture should mirror that and not keep the globals alive.

So the fixture holds a std::unique_ptr<CRunContext>. StartUpdaterObjects resets any earlier context, makes a new one, sets the log's debug level on it, and sets the log up on "Flash disk2\Vostrel.log". TearDown and Reopen reset the pointer where they used to call the global reset. Tests need to reach the run, so I'm adding Context() and State() accessors. Both dereference m_run, so calling them before StartUpdaterObjects is a caller error. The realtime terminal helper changes the same way. Tests should check that the log is written at the chosen level and that the state starts fresh in each test.